The wave display control's tests keep their record of parent notifications in a global named in snake case with a `g_` prefix. The newer main-window tests name their globals in camel case after a plain `g` prefix (`gDisplayRows`, `gCdNotifications`), so the test sources now mix two styles for the same kind of thing. I'd like the wave display tests brought into line with the camelCase convention so that readers and reviewers see one style. Behaviour must stay exactly the same: every test should make the same assertions and pass as it does now.

The wave display tests build a parent window whose procedure, `ParentProc`, catches each `WM_NOTIFY`. It casts `lParam` to a `WaveDispNmhdr` and appends a `Rec` to a file-level vector: the sender, the id, `wParam`, the code, the `a` and `b` values, `extra` and `flags`. The fixture clears that vector in `SetUp` after creating the control and again in `attach` after loading a source. The `codes()` helper reads it, and almost every test also indexes into it, calls `back()`, loops over it or clears it between steps. Today the vector is named `g_log`.

The trouble is only the name. In the main-window tests the counting globals are `gDisplayRows` and `gCdNotifications`, which is camelCase after a bare `g`. A `g_log` beside them gives two conventions for file-level test state, and whichever one people copy next will spread. The fix is to rename the vector to `gLog` and use that name everywhere it is touched.

I could instead move the log into the fixture as a member and get rid of the global altogether. The code itself argues against that. `ParentProc` is a plain `LRESULT CALLBACK` window procedure that the window system calls, and it has no fixture pointer to hand. Reaching a member would mean storing the fixture in window data or in some other global, which just swaps one global for another and adds plumbing to a test harness that works. The rename is the smallest change that settles the style question. I'll keep the `Rec` layout, the push order and the field casts as they are.

The edge here is completeness. The name turns up in the callback, in `SetUp`, in `attach`, in `codes()`, and then throughout the tests: the loop that checks sender and id in `AttachReportsLengthThenViewThenSelection`, the index checks and clears in the click, drag, shift-click and double-click test, the passed-clicks test, the view count in the edge-scroll test, the sample-handle drag checks, and the stereo zone test's size, code and flag checks. If I miss one, the file stops compiling, so the compiler will catch it. One thing does still need a look. The vector looks like a namespace-scope definition, and I am not sure it sits in an anonymous namespace. If it has external linkage and another test source in the same binary also defines a global `gLog`, the rename could cause a duplicate-symbol clash that `g_log` avoided. I'll search the test tree for the new name before I settle on it.

Nothing outside this file should need to change because of the rename. The neighbouring main-window tests already follow the target style, and the other sources that move along with this work, such as the `ui::registerCommand` and `ui::isCommandAvailable` calls and the routing-table handlers, are a separate refactor. This edit doesn't depend on them. Where a long `push_back` wraps in `ParentProc`, I'll tidy the continuation-line indent if the shorter name leaves it out of line.

No new test is called for. What the existing suite has to pin down is that nothing changed. The attach order (length, then view, then selection), the click and drag selection values, the passed-click records, the count of scroll ticks, the sample-drag value and flags, and the stereo flags-then-selection order should all assert and pass exactly as before. If they all do, the only change is the name.